The camera table merges two reports into one device whenever log-ins name the same MAC, even if the reports come from different addresses. MACs get cloned, so two separate cameras can end up folded into one record, and one of them disappears from the list. A matching MAC should count as evidence only when both reports are at the same address. Reports at different addresses stay separate records even when their MACs agree. The same rule applies when a later change to a record gives it a MAC.

Right now SameDevice collects two candidate lists. byMac takes every listed record whose logged-in MAC equals the report's, at any address. byAddress takes records at the same address and port, provided one side has logged in and the MACs do not name different devices. A single byMac hit wins over everything else, and byAddress is used only when byMac is empty. Join also carries a byMac flag that AddOrUpdate computes at the call site. So a log-in at one address naming a MAC already logged in somewhere else joins the two records. The test "search and log-in, then entry at its other address" expects exactly that. With cloned MACs, this hides a real second camera.

I'll make the host address a gate that comes first. Records at a different or empty HostAddress are skipped outright. Within one address, a record matches if the MACs are the same, or if it sits on the same port under the existing log-in and MAC rules. Exactly one match joins; zero matches or several ambiguous ones do not. Because same-MAC matching now only happens at one address, byMac no longer changes anything, so I can drop the flag from Join and from its declaration. The header comments need updating too: the class comment, Modify's note that "the one listed first stays", and FoldSameMac, which must only fold records at the record's address. Its body still needs a look to make sure it applies that limit.

For tests, the cross-address success case becomes an entry at the same host on port 8080 after the log-in, which still merges. Two new cases must stay separate. One is an entry naming the MAC at another address. The other is two log-ins at two addresses that name one MAC.